The player window offers no way to review a recording from the keyboard. There is no Space to play or pause, no keys to jump forward or back by a second, ten seconds or a minute, and no keys to go to the first or last frame. There is no full screen view, no Go to for a frame number, position or recording date and time, and no way to open a panel listing the scenes. Reviewing tape captures means reaching for the slider all the time. These commands should behave like every other command: whether a menu item, a shortcut or a button sends them, they should take the same path. While a scene scan runs they must do nothing, as other commands do.

At present OnCommand looks the id up in kCommandRoutes, a flat table that maps each id to a member handler, or to nullptr for ids such as IDC_META that it only swallows. When it finds a match it returns true without acting if m_scenes.Scanning() and the id is not ID_APP_EXIT. Otherwise it calls the handler, and an unknown id returns false. The scanning guard sits inside the loop, on the matched route. So any new command I route has to be a table entry to get the guard, or the scan's pump could open or close a file under the scan.

Play/pause, full screen, leave full screen, Go to and Scenes each have one handler, so they go into kCommandRoutes as ordinary entries. The eight seek ids differ only in how far or where they jump. Eight near-identical member functions would be wasteful, so I keep them in a separate table in seek_commands.h and send them all to OnSeekCommand(id). That means OnCommand has to recognise ids from either table. I pull the lookup out into FindRoute and check FindSeekCommand next to it. The scanning guard then runs once, after an id is known to be ours and before either kind of dispatch, so seek keys are blocked during a scan just like routed commands. An unknown id must still return false, and the menu test already expects OnCommand(4242) to be false. A null handler is still swallowed.

The header needs declarations for the new handlers, and command_ids.h needs the new ids. The menu gains a View menu, with the key text added after a tab in the label of each item that has a key and no tab yet. Tests should pin down several things: every seek id returns true and reaches OnSeekCommand, a seek id during a scan does nothing but returns true, ID_APP_EXIT still acts while scanning, and the View menu items have the expected texts.